Every question the terminal asks has to be answered. Whether it appears in the scrolling text or on the status line of the working screen, Enter is the only way out. Someone who opens the filename, call-sign or stored-message prompt by mistake can only get back by submitting something. That something may queue a file, overwrite the call sign or replace the stored message. Pressing Esc at any of these prompts should abandon the question. Nothing should change, and the keys typed after Esc should go to whatever comes next.

Right now ReadLine and its status-line counterpart ReadLineInCells loop on WaitKey. Each skips extended keys, stops on code 13 and handles Backspace (code 8), and neither treats Esc specially. Both return a plain std::string. The wrappers AskField, AskNumber, AskLine, AskFieldOnStatusLine and AskLineOnStatusLine pass that string straight on, or loop with "?Redo from start" or ShowRefusal until the field parses. A caller therefore has no way to tell "the user gave up" from an answer.

An empty string is not a usable signal for that. It already carries meaning. For the time type it means the UTC default, and for AskClockSetting it means leaving the clock alone. For the call sign or stored message, an empty line is a legitimate thing to store. So I am changing the readers and every Ask function to return std::optional, with std::nullopt meaning Esc. A sentinel string or a separate out-flag would also work, but optional makes each caller decide explicitly, and the compiler will flag every call site that still stores or passes on the result as a bare string or double.

In both readers I handle code 27 right after the Enter check, under a named constant, kEsc. Before returning std::nullopt I restore the cursor with scr.ShowCursor(cursorWasVisible), just as the Enter path does. Plain ReadLine also prints "\r" first, so the cursor goes back to the start of the row. I do not blank the partial text that is left on screen, and I do not drain the keyboard. Whatever the user types after Esc stays queued for the next read. The Ask functions just propagate nullopt. In AskField and AskNumber the check sits inside the redo loop, so Esc also works on a second attempt after a "?Redo from start".

The callers each need a decision. In AskAndQueueFile, Esc should neither queue nor stop anything. AskOtherCall and AskStoredMessage should leave tx.otherCall and tx.storedMessage as they were. In the clock setup, Esc behaves like an empty answer: AskClockSetting and the time-type question use value_or(""). AskZuluOffset needs the current offset passed in so that Esc can return it unchanged. There may be other callers of these functions, and I still need to sweep the project to find them. The type change will make the compiler help with that.

Several edge cases are worth pinning down. One is Esc as the very first key. Another is Esc after partial typing, including text that has wrapped across rows in ReadLine, where the typed characters stay on screen. A third is Esc on the second pass of AskField after an invalid line. The last is AskNumber with digits already typed, where Esc must return nullopt rather than the partial number. In ReadLineInCells, Esc on a scrolled answer still leaves the cells as they are. EndDialogue in the callers presumably restores the status line, but that deserves a check.

The test should type sequences like "abc" plus Esc, "a,b", Enter, "part", Esc for AskField, and a bare Esc for AskLine. Each sequence is followed by "NEXT" and Enter. It should assert nullopt from the question, then that a following ReadLine returns exactly "NEXT", which shows nothing after Esc was swallowed. A separate case should check that "12" then Esc makes AskNumber return nullopt. Existing tests that compare AskLine against a string literal should still compile, because optional compares with a string.